Axis-aligned thin lines drawn directly into the pixels cost as much as their full length, even when most of it lies outside the surface or clip. Solid lines also go through the dash walker. Drawing should cost only the visible span and still match the painter exactly.

Today TThinPen walks the whole line from K = 0 to Steps with a TPatternWalker. For each run it draws, it works out the two end positions and clamps them to Lo..Hi, so pixels outside the area are never written. That gives the right result, but the work grows with the full length. A plain solid pen pays for the walker too. My plan is to compute the first and last pixel index inside the area up front, First and Last, and keep the Step sign in mind. When Step is negative, the index range comes from Start - Hi and Start - Lo. From there I take an address At and a stride Ahead. A solid pen then fills with FillPixels for rows, or with a strided store for columns. A dashed pen still has to feed the walker through the first First pixels, so the dashes stay in phase with the line's start and not with the clip edge. After that it writes only First..Last.

The risky edges are reversed lines, lines that start outside and end inside, and lines that cross the whole area. The test should draw rows and columns in both directions, from beyond the surface or clip, into it and across it, and compare them with the painter for each format. I am also loosening TPlainBox::Writable so that one-pixel boxes qualify. Its comment should then say that boxes with no width or height paint nothing.